When the shared program files folder is not writable and a per-user install falls back to the user's home, programs land under home/.local/share, which is meant for data rather than programs. Per-user programs, including Common Files and the uninstaller folder, should go under home/.local/opt.

The test configures ProgramFilesDir as file/programs/, calls RefreshFolders, then ApplyProgramFilesRule(false). It currently expects <pf>a to expand to home/.local/share/a and <qvui> to expand to home/.local/share/Common Files/Quorvane Uninstall/. With ApplyProgramFilesRule(true), the configured folder stays in use, so <pf>a gives file/programs/a. The per-user fallback root is the wrong place. The fix probably belongs where the rule picks that root, so every macro built from it follows. That is better than patching <qvui> or Common Files one by one, since the test shows <qvui> already sitting under the same fallback root as <pf>.

The test should pin down both per-user expansions under home/.local/opt and keep the all-users case on file/programs/. The folder setup code still needs a look to find where the share path is chosen. Anything else that hard-codes home/.local/share for programs, such as other tests or the uninstaller's path checks, probably needs checking as well.